On the CAM channel pages, the reply to an input read or a decoder read is taken as the answer to the read under way even when it is for a different channel, for example a late answer to an earlier read. An input reply for another channel overwrites the module type and output bitrate shown for the channel in front and ends the wait without that channel ever being read. A decoder reply for another channel ends the read with a channel error. Such replies should leave the current read waiting. The page may still keep the data under the channel it belongs to, or report it.

Today `ReplyName` in the channel page names only program replies: channel and index, or `ChannelName` for a channel not in front. Input read replies get `kNoName`. Decoder4's override goes further and returns `kNoName` for a program reply naming another channel, so that reply ends the read. Because an unnamed reply matches whatever request is waiting, `InputReply` handles another channel's input record as the awaited one. It writes that channel's slot and overwrites `m_moduleType` and `m_bitrate`, then ends the wait without completing `m_inputRead`. The decoder read path checks byte 1 after the fact and ends with "Channel Error 9527".

The cause is that these commands carry their channel, but the page ignores it when it matches replies to requests. I want the input read, and the decoder read in Decoder4, to be asked under `ChannelName(m_channel)`. Their replies should be named from their channel byte, through a shared helper that reads one byte at a given offset and yields `kNoName` when the reply is too short. A reply for the channel in front then matches as usual. Another channel's reply comes back from `Take` as another item or a copy.

Checking the channel inside each reply handler would still end the wait. So in `HandleReply` I map the reply's name back to a channel and, if it is not `m_channel`, pass it to a new virtual hook. By default the hook does nothing. Decoder4 overrides it to report "Channel Error 9528" or "9527", or to store an input record in that channel's slot while leaving module type and bitrate alone. Mapping names back needs its own helper. It must reject `kNoName`, and it tests the top bits so that program names, which sit below 1 << 16, never read as channels. `ParseRequest` also gets an option to name its request by channel for parse replies that carry it at byte 1. Its body and its callers still need a look. `InputReply` can then trust `m_channel` and still refuse a record whose channel byte differs. The Mux page, which has its own naming, probably needs checking against these helpers too.

Tests should cover several cases. An input reply for another channel must leave the wait running, fill that channel's slot and leave the module type as it was. A decoder reply for another channel must report 9527 without ending the read. A program reply for another channel in Decoder4 must report 9528. A reply too short to hold its channel byte must not be taken for any channel.